When a folder search hits its limits, the search window shows what was found with no sign that the list is incomplete. One limit is the number of entries the walk reads and the other is the number of matches kept. The user may conclude that a file does not exist when the walk simply never reached it. The search should report when its limits left entries unseen or matches out, and only then. A tree of exactly as many entries as the walk allows must count as searched in full. The window can then tell the user to search a deeper folder or narrow the query.

Today `search_folder` gathers entries depth first. The outer loop runs while the stack is not empty and `gathered.size() < limits.max_walked`, and the inner loop breaks as soon as the gathered count reaches the cap. Matching happens afterwards and is capped at `max_results`. Nothing leaves the function except the vector of paths. That vector alone cannot show truncation. A result count of `max_results` could be the real total, and a walk that reached `max_walked` entries may have read the whole tree. The window has no honest basis for a note.

The current stopping rule also cannot answer the question. It stops on the entry that reaches the cap, before it knows whether another exists. I want to reverse this. The walk keeps reading until it meets the first entry past the cap, sets a `walk_stopped` flag, and breaks. The outer loop then ends on that flag instead of on the count. This costs at most one extra entry, though empty folders on the stack may be opened in looking for it, and it means a tree of exactly `max_walked` entries is reported as whole. I also considered a simple check of whether the stack is empty after stopping, but that is wrong. A folder still on the stack may be empty, and a reader may still have entries left with the stack empty. The caller will get an optional out-parameter, a small struct with `walk_stopped` and `results_capped`. It is reset on entry and defaults to nullptr, so existing callers keep compiling, and an internal dummy spares null checks. `results_capped` should be set only when a match exists beyond the `max_results` kept.

There is one subtle case. When the cap is reached exactly at the end of a folder, the walk must go on and open the next folder on the stack to find out whether anything remains. With one entry allowed and a tree "a/b", it gathers "a", opens "a", meets "b", and only then reports the stop. Unreadable folders are still skipped as before.

The application side needs to clear both flags at the start of `run_search` and copy them from the search afterwards. A note then says which limit bit, preferring the walk message because it is the stronger claim. The tests should pin down the boundaries. Exactly the walk limit is not stopped and one under it is. Exactly `max_results` matches is not capped and one fewer kept is. Both limits can fire together. The existing generated-tree test should assert both flags, and a small tree searched whole must not report a stop.